Program text is being moved to UTF-8 in memory, with Windows-1251 kept only in the files on disk. The registry document still deals in Windows-1251 bytes: its key names, value names and texts, and the registry-export text it formats, all carry Cyrillic in that code page. UTF-8 strings from the rest of the program would then be formatted and matched as foreign bytes. The document should take and give UTF-8. Key and value names should still match without regard to case, Cyrillic included. Its tests should say so in plain UTF-8 text.

Today the registry document tests build every Cyrillic string through W1251, which means _REG_DOCUMENT stores Windows-1251 bytes. FormatRegDocument writes those bytes straight into the REGEDIT4 text. FindOrAddRegKey, FindRegKey and SetRegValue match names without case on those bytes too. The proof is the check that "КОЛДАР" in 1251 finds the key added as "Колдар" in 1251. That made sense while every string in the program was 1251. The rest of the program is now moving to UTF-8. The store tests write plain UTF-8 and expect 1251 only inside the file, and the profile and start-value texts compare against UTF-8 literals. So the document has to hold UTF-8 as well.

I am keeping the code page conversion at the file boundary, not inside the document. The store tests expect the file to hold 1251. They expect a text with a character 1251 lacks, such as "é", to be refused while the old file stays as it was. They also expect a file saved as UTF-8 to be read as it is. All of that belongs to the code that reads and writes the file. FormatRegDocument then formats the UTF-8 it holds, and its output stays UTF-8. The escape handling stays as it is: backslash, quote, CR, LF and the zero byte, with the CrLf line ends.

The harder part is case-insensitive matching. A byte-wise fold that worked on 1251 Cyrillic will probably not fold UTF-8 two-byte sequences. So "hkey_current_user\\software\\КОЛДАР\\" might stop finding the key. I need to check the compare helper the document uses and make it fold UTF-8 Cyrillic, ASCII included. The trailing backslash must still be ignored, and a parent path like "HKEY_CURRENT_USER\\Software" must still not match. A value set again under another case should still keep the first spelling and take the new DWORD.

The tests should pin both behaviours. The formatted export must carry "Колдар" as the same UTF-8 bytes, with "\\r\\nx\\0y" escaped after it. A lookup with upper-case UTF-8 Cyrillic must find the key. With W1251 gone from this file, the codepage include goes too.